Error reports name their source with hand-typed strings scattered through the code, such as "IntervalSave.AddToHistory", "Form1.PushButton4_Click" and "ListView2.ListItems". They are inconsistent, easy to mistype, and tied to control names that mean nothing to a reader. Each routine should get one stable, meaningful name, defined in one place.

In this file, AddToHistory opens the history file for appending and writes the line with a CRLF ending. If the open fails, if fewer bytes are written than the line's size, or if the flush fails, it throws AppError 75 with the literal routine label "IntervalSave.AddToHistory". The same pattern repeats elsewhere in the project: ErrorTrap constructors and AppError factories take QStringLiterals that encode old form and control names. Because nothing ties those strings together, one routine can end up with two spellings, and readers can't tell what "PushButton4" does.

I'll replace the literal with a named constant from one shared header, Routine::AddToHistory, and include that header. The alternative of just tidying the strings in place would leave them duplicated, for example CopyHistory appears in both a trap and a throw. The error code, message text and file path detail stay exactly as they are. Other call sites need the same treatment. A test should check that a failed append reports the expected routine name together with code 75.